One catch-all "platform" area now holds unrelated things. The embedded browser control sits beside the old VB-style shell, settings, dialog and twips helpers, and beside the application's own identity and folder queries and the clock. Every caller includes it and qualifies names with `platform::`, so a reader cannot tell from the include or the qualifier which concern a call depends on. Please split it by role: the browser engine, the compatibility helpers, application facts, and browsing-only utilities. Each file, this page-commands one included, should then say plainly what it relies on. Behaviour must not change.

Right now this file pulls in "platform/App.h", "platform/Shell.h" and "platform/WebBrowser.h" and reaches everything through the `platform::` namespace. Its local `browser()` helper returns a `platform::WebBrowserControl*` taken from `Form1`. The save, print and print-preview handlers pass `platform::OLECMDID_*` to `ExecWB`, and the print and print-preview handlers also pass `platform::OLECMDEXECOPT_DODEFAULT`. `HelpProgramPath` builds on `platform::ProgramFolder()`. The send-link and help handlers call `platform::ShellExecuteA` with `platform::SW_SHOWNORMAL`. None of these calls is wrong. The trouble is that one namespace covers four unrelated jobs, so a file's dependencies say nothing about what it actually uses.

I want to split by role and not by file type. The browser control and its command constants are the engine, so they go into `engine`, through "engine/WebBrowser.h". Shell execution, settings, message and input boxes, and twips placement are shims that mimic old VB calls. They go into `compat`. Program folder, user files folder, company name, title and version are facts about this application, so they belong in `app` next to Forms and Hosts, through "app/App.h". The clock is used only for the site log, so it moves under `browse`. I could keep a thin `platform` header that re-exports everything, or add namespace aliases. That would leave two names for each thing and hide exactly the distinction I am after, so every caller switches over in one step.

In this file the renaming is mechanical. `browser()` and the local in `FViewSource_Click` become `engine::WebBrowserControl*`. The `ExecWB` constants take `engine::`. `ProgramFolder` takes `app::`. `ShellExecuteA` and `SW_SHOWNORMAL` take `compat::`. The includes are re-sorted so the new app, compat and engine headers fall in alphabetical order among the others. The new names are shorter, so clang-format will rewrap a few call continuations, such as the print-preview call. That changes only layout. The arguments stay the same: option 2 for save-as, `QVariant()` and `nullptr` for preview, and an empty parameter and directory for the shell calls. `ignoringErrors` still wraps the same handlers, and preview is still left unwrapped. I am not changing any of that.

The same change has to reach every other user. About takes `compat::PlaceTwips`, `Twips`, `CentreOnScreen` and `ShellExecuteA`, plus `app::` for the identity text. Passcode and the settings command use `compat::GetSetting`, `InputBox` and `MsgBox`. The keyword code uses `compat::MsgBox`. SiteLog uses `app::UserFilesFolder` and `browse::Now`. FavouritesMenu uses `app::UserFilesFolder`. basNav uses `engine::WebBrowserControl`. The headers themselves move too. The build files probably list the old paths and will need updating, which I still have to check.

For tests, the test double `FakeWebBrowser` has to derive from `engine::WebBrowserControl`, or it no longer substitutes for `Form1`'s control. I also want the existing command tests to keep checking behaviour through the renamed interfaces. They should confirm that the save, print and preview handlers send the same `ExecWB` command IDs and options. They should confirm that view-source navigates to the "view-source:" prefix plus the current location and does nothing when `Combo1` is empty. And they should confirm that the help path is still the program folder plus "/Help".